The fault soak sometimes fails runs that no host could pass. The device's answers carry no request id. So when a doubled answer's copy arrives after the host's next request has gone out, and a request close behind is then lost or refused, a correct host can finish with a chunk unwritten. The sanitizer soak hit such runs. The fault draw should never produce that pairing, while still covering doubled answers on their own. The soak should also stop cleanly, naming the seed, when a run cannot even start, rather than carrying on.

Today `Drawer::Draw` returns no faults 8% of the time. Otherwise it makes a "close call" 25% of the time, and in the remaining cases it draws one to three independent rules through `DrawRule`. `DrawCloseCall` places a stale answer on `write#first`, chosen from a late answer, a duplicate, or a long delay. It then puts a victim effect, such as ignore or status, one to six writes later. The duplicate case there is exactly the pairing that cannot be defended. A doubled answer whose copy is held back by scheduling past the host's next request looks just like that request's answer, so a later lost or refused request leaves the host believing a chunk was written.

Dropping `duplicate` from the close call fixes only one path. `DrawRule` can also put a duplicate on any kind, and with up to three rules, or with ranges like `any#110+`, a duplicate can land near an ignore, silent or status effect by chance. I could forbid duplicates entirely, but that throws away coverage of doubled answers alone or next to harmless faults like `drop` or `late`. Instead I keep the close call to late or long delay, and make `Draw` redraw until the rules contain no bad pairing. Each pass resets `drawn_`, and the 8% empty draw still returns at once. The loop ends with high probability, because most draws pass.

The check itself should judge the rules the way the emulator does. It should not pattern-match strings. I parse them with `emu::ParseFaultScript` and ask `FaultScript::PlanFor` for each request of a fault-free run, passing kind, per-kind occurrence and overall sequence number. I model that run as a table of stretches: identity, update mode, two erases, 128 writes, an erase, 1774 writes, finish. Then any plan with `copies >= 2` followed within a reach of 40 requests by one marked `ignore`, `silent` or `status` counts as a pairing. Re-sends shift the later requests a little, so the reach is generous rather than exact. Empty or unparseable rules yield false. A `drop` is not counted as a loss here, and a `late` answer does not raise copies, so those stay allowed.

A related timing issue is `WellAfter`. It currently returns the timeout plus up to a whole further timeout, which can fall at or past the edge of the host's wait for a late answer after a time-out. I narrow the extra span to three quarters of the timeout, which leaves room for a loaded machine's scheduling.

The new check needs a declaration in the header, next to `DrawFaults`, with a note that the draw never produces the pairing. In the harness, `RunUpdate` should return early when `StartRun` hit a fatal failure, meaning no window or no device. Both soak loops should then `ASSERT_FALSE(HasFatalFailure())` with the seed, so one broken start does not cascade into meaningless violations.

The test should pin down the check directly. A duplicate followed by ignore four writes later, an erase duplicate followed by a write status, and a duplicate with a later silent range are all true. A distant ignore, a nearby drop, and a late answer before an ignore are false. Then for every soak seed, `DrawFaults` must never produce rules the check flags.